When a player's serial port fails to open, or a link transfer fails, the warning only gives the generic result text. The user never learns why, for example that the port is busy or that permission was denied. The warning should also carry the underlying reason whenever one is known, so the user can fix the cause.

Prompter today has a single `ask(kind, text)`, and `warn` and `confirm` only forward the text. PlayerCommands calls `warn(ComResultText(...))`, so any reason the link layer knows is lost. That reason lives in `openFailureReason()`, `PortRun::reason` and `LinkFailure::reason`. I will give `ask` a third `detail` argument and let `warn` take an optional `detail` that defaults to empty. Callers that have nothing extra stay unchanged. `confirm` passes an empty detail, since questions don't need one. Cramming the reason into the text string would mix two things and change the text that tests compare against, so I keep them separate.

Every override has to follow the new signature. MessageBoxPrompter probably shows the detail under the main text. ScriptedPrompter records it in `Shown.detail`. Tests can then check that an open failure puts the port's reason in `detail`, and that other codes reported through the link's failure handler leave it empty.